The node majorant fit accepts or rejects a per-node affine slope using two thresholds: how large the residuals are relative to the value spread, and how far the plane sits from the origin compared with that spread. Existing tests only check random or clearly steep data, so either limit could drift, flip direction or change constant without any test failing. I want tests that place hand-built nodes just inside and just outside each limit, along both axes, and check the accepted slope and the exact offset. That way the fit's acceptance rules and its safety margin are fixed by tests.

Today `node_majorant` returns a `NodeBound` with `slope_x`, `slope_y` and `offset`. A neighbouring test already checks that affine values keep their slope unless they are too steep, but it works on random data, far from any cutoff. Nothing pins the residual threshold, which by my reading is 0.85 sqrt(1 − 2/5), about 0.658. Nothing pins the distance rule either, which requires |s| max |x| to be at most 100 times the spread. The offset formula, d + 1e-6 (B + spread + |d|), is also unchecked. A change to any of these constants or comparisons would go unnoticed.

To make the fit's outcome exactly predictable, I build six seeds on a 3 × 2 grid with w = x + αz, where z = (1, −2, 1) runs along each row. z sums to zero, is orthogonal to x over the three columns, and repeats identically in both rows, so it is orthogonal to y as well. The least-squares fit is therefore exactly slope (1, 0), and the residuals are αz. The residual range is 3α and the spread of w is 1 + 3α, so I can set the ratio directly. With α chosen so that 3α/(1+3α) is 0.64, the fit should pass; at 0.67 it should fail. That brackets 0.658 closely without depending on rounding.

For the distance rule I shift the whole plane by a constant, both in position and in value. The residuals and spread stay the same (spread about 2.78), while max |x| becomes 2 + shift. A shift of 270 gives 272 against the limit of 278, and 280 gives 282, so one case is accepted and one rejected. Swapping coordinates gives the same test along y and checks that the rule is not applied only to x. A table of cases with `SCOPED_TRACE` names keeps failures readable. The case names are `std::string`, so the file needs `<string>`.

For every case I check `bound_holds` first, because the majorant must stay valid whether or not a slope is kept. For rejected cases I expect both slopes to be exactly zero. For accepted ones I expect the slope to match within 1e-12. The offset should be α + 1e-6 ((2 + shift) + (1 + 3α) + α), where d = α is the largest residual. A tolerance of 1e-9 is loose enough for floating-point sums but still detects a changed margin term.

One assumption needs checking against the implementation: that B is max |g| over the node and equals 2 + shift here. I also need to confirm that the residual statistic is range over spread and not something normalised differently. If either differs, I should adjust the expected values and comment rather than the thresholds.